When a program's output changes, or the lines typed in a README session change, the README test fails and prints what the programs now produce. Someone then has to copy that text into every affected block of README.md by hand. This is slow and easy to get wrong when several examples shift at once. I want to rebuild README.md's example blocks from what the programs print now, by running the test with ZEL_REGENERATE=1, and then review the result before committing it. Without that variable, the test should behave exactly as it does today.

Today the test reads README.md into a list of `Example`s, each with a kind (session, file, shell or not run), an optional file name, the block's lines, and the line number of its marker. It runs them in order in one scratch folder. `expect_lines` compares the expected lines with what came out and, on a mismatch, prints the full actual output. That printout is the only help the test gives. Once it has been printed it is thrown away, so updating the README means pasting it back block by block.

The test already produces the right text, so the fix is to keep it. I make `expect_lines` return the lines it compared, and `run_session` and `run_shell_example` pass that return value on. The test body collects one entry per example. For "not run" blocks it stores the block's own lines, so that entry k always belongs to example k. At the end, if `ZEL_REGENERATE` is set in the environment, `regenerate` writes the collected lines back. The comparison still runs and still reports failures, which is useful because the failure messages say which blocks changed. I chose an environment variable over a gtest flag or a separate binary because it needs no argument parsing and keeps the logic beside the code that already knows every block. Writing README.md in place means the ordinary version-control diff becomes the review step, as the new header comment asks.

To splice the blocks back in, I need each block's position among README.md's lines, not only its marker's line number. I record `first` alongside `line_number`. Since `line_number` is `number - 1` and points at the marker, `number` should be the zero-based index of the line after the opening fence. I still need to check how `read_examples` counts lines to confirm this. `regenerate` rereads the file, then works through the examples from last to first. For each one it erases as many lines as the block had and inserts the new ones. Going backwards matters: a block whose length changes would otherwise shift the indices of every block after it. "Not run" blocks are skipped outright rather than rewritten with their own text.

There are a few edge cases. The stored lines are whatever `lines_of` returns, and that function probably drops trailing blanks, as the test's comparison rule describes. Regenerated blocks therefore lose trailing spaces, which matches the stated policy. The file is rewritten with a newline after every line, so a README without a final newline gains one. A shell block's new text includes the echoed "$ " command lines, because the actual text is built from those lines plus their output. This probably matches how the expected text for shell blocks is built, but that is worth checking. A session's new text is the screen contents, which should include the typed lines as the screen shows them.

If an example fails hard, for instance a missing file in a file block, the stored text is whatever came back. Regeneration can then write something odd, which is another reason the comment tells people to read the result. Nothing outside this file has to change. It needs `<cstdlib>` for `std::getenv`.

To check it, I would run the test with the variable set on an up-to-date README and confirm the file comes back byte-identical. I would also alter one line in a session block and one in a shell block whose output length differs, regenerate, and confirm both are restored with their neighbours intact. That pins down the reverse-order splicing and the `first` offset.